There is no way to watch the mail queue from the desktop. A queue window is wanted that shows each queued message and keeps itself current as messages arrive, change or leave. It should do this without re-reading the queue folder, and it should react promptly even when the window is hidden.

Today RelayQueue is a plain QObject. It loads the book in Start, and it changes it in Add, Apply and Command, each of which then calls StartDue. Nothing outside learns that the book changed. A view could only poll Book() or rescan the folder on disk. I want a Qt signal, changed(id), emitted once per touched message. Book() stays the place to read what the message now is: still held, changed, or gone. The book is to track which ids it touched, through TakeChanges. So a private AnnounceChanges drains that set and emits for each id.

The key ordering is that the signal must fire only after the change is written to disk. It must also come after StartDue, which can mark recipients in flight. So every public entry point calls AnnounceChanges last. That includes Start, where PurgeFailed removes messages. Because the set is cleared on every take, repeated calls emit nothing extra. A test should check one emission per id per call, and that a slot reading Book() sees the new state.